When the physics runs chemistry at the start of each time step, the profiles the run loop writes at the requested output times do not hold the equilibrated state for that instant. Written results and what a test sees should match the reacted state at each output time, as PHREEQC's own transport reports it, so the calcite-dolomite column can be checked against its reference profiles.

Today `stepInTime` calls `process.step(dt)`, updates the simulation times and then calls `output(currentTime)` for every requested time up to half a step past the new time. That is correct only if the state is complete when `step` returns. If the physics table asks for chemistry at the start of a step, the last transport is not yet followed by its reaction when we write. The output is then out of phase with a reference that reports after reaction, and the mineral fronts and concentrations shift. I don't want to force one splitting order on every process, and I don't want to leak chemistry calls into the loop. So I'll route stepping and output through a small `KvOutputInstant`. It takes the process, `_simulationData`, the output callback and a flag read by `chemistryAtStepStart` from `_model.getField("physics")`. It decides whether an output at a reached time can be written at once or must wait for the chemistry that completes it.

Because writing may be deferred, the loop needs `instant.finish()` after the last step, combined with `ok`. The start output before the loop still goes through `output(start)` directly. The interrupt and step-failure paths return early without `finish`, which probably drops any pending output, and I should confirm that is fine. The column test should pin down that the profiles at 20 shifts (21333 s) line up with the reference zones and concentrations.